When a returned book's fine overflows, for example because the member's group has a huge fine per day, the receipt window today just shows a number in the fine box and moves on. The window should instead warn that the fine is too large to be a number, point the user to the fine box, and refuse to save until a real fine is typed.

Right now GetBookDetail fills the issue ID and days delayed, then writes lookup.fine through pl::numberText into txtTotalFine and puts the focus on txtDaysDelayed. An infinite fine gets no special handling, so a nonsense value could reach a save. I am adding a check on the lookup with fineIsNumber. When the fine is not finite, I put the raw QString::number(lookup.fine) into the box on purpose. It probably reads "inf", which parseFine refuses, so a save stays blocked until the user types a fine. Then I show the FineNotANumber refusal and return early.

That refusal moves the focus to RefusalField::TotalFine. focusBox only knows about FineReceiptNo itself and hands other fields to VoucherWindow, so it needs a branch for txtTotalFine. A test should cover an overflowing fine per day: the message appears, the focus lands on the fine box, a save is refused, and it goes through once a finite fine is typed.